Several programs name the time-series record and access types without qualification, relying on those names being reachable from the global namespace. These types belong to the tslib library, and each caller should name them under that library's namespace so the code stays correct and consistent.

Today this file writes bare TsValues in show_record and count_records, and bare TsAccess::input in the ts_open call inside open_input. Elsewhere in the same file it already writes tslib::read_info_afresh and tslib::Sampling, so the library's own names are clearly meant to be qualified. The bare type names only compile because something makes them visible in the global namespace, probably a using-declaration or alias in a tslib header. That is the coupling I want to remove, so these files no longer depend on it. The fix is to spell out tslib::TsValues and tslib::TsAccess at each use rather than adding a local using-directive, which would leave the same hidden dependency in place.

The same edit is needed in every other caller: other programs' ts_open calls, their record buffers, std::array<TsValues, 2>, ts_out1's parameter, and ts_file_name uses. Each one fails to build once the global alias goes, so a clean build is the check. Behaviour does not change. eofmark and ts_open are still unqualified here and need a look as well.